Every menu screen carries its own copy of the same font and sprite-sheet setup and teardown: hand-written new/delete, its own image-table struct, its own colour-key numbers. The directions screen is one of them. The copies drift apart, are easy to get wrong when a screen's art is reloaded or freed twice, and make each screen longer than it needs to be. I want the directions screen to use the project's common screen-art loading and ownership like the other screens. Its fonts, images and colour keys must stay exactly as they are now, and reload and teardown must be clean.

Today `DirectionsScreen` holds `bodyFont`, `titleFont` and `sheet` as raw pointers. `LoadArt` first calls `FreeFontsAndSheet`, then builds two Arial fonts through a local `NewFont`. The body font is height 22 and the title font height 28, both with weight 0, and each is `Begin()`-ed. It then news a `SpriteSheet`, calls `Init` with `kSheetImages`, sets alpha test to 1 and loads each entry of a private `SheetImage` table in `kFormatA1R5G5B5`. Teardown is the mirror: `DeleteFont` ends, releases and deletes each font, and the sheet is released and deleted by hand. The ship, quests and options screens each have a near-identical copy of this code, with their own struct and their own spelling of the colour keys.

The cause is simply that there is no shared place for this, so each screen grew its own. The shared `platform/screen_art.h` helpers the other screens are moving to fix that. They provide `CreateScreenFont`, `LoadScreenSheet`, `ReleaseFont`, the `ScreenImage` row type and the named keys `kNoKey`, `kKeyRed`, `kKeyGreen` and `kKeyBlack`. I'll switch the members to `std::unique_ptr<Font>` and `std::unique_ptr<SpriteSheet>` so ownership is explicit and a double free can't happen. The image table becomes `ScreenImage` rows, mapping 0 to `kNoKey`, 0xFF00FF00 to `kKeyGreen`, 0xFFFF0000 to `kKeyRed` and 0xFF000000 to `kKeyBlack`. Slot numbers, file names and frame sizes stay as they are. The heights 22 and 28 get named constants.

I'll keep a small local `MakeFont` instead of calling `CreateScreenFont` directly, because this screen calls `Begin()` right after creating each font, and the ship and quests screens don't. The options screen keeps the same kind of wrapper for the same reason. I shouldn't push `Begin()` into the shared helper. The fonts here must stay non-bold, so I'll call `CreateScreenFont` without the weight argument that the options screen passes as 1. I still need to confirm that its default weight really is 0 and that it still uses Arial. I also need to check that `LoadScreenSheet` does the same `Init`, alpha test 1 and A1R5G5B5 load per row as the old loop. `LoadArt` here returns void, so any result from the sheet loader is ignored, same as before.

Teardown needs care. `ReleaseFont` has to end and release the font before dropping it, because this screen began both fonts. For the sheet I'll just `reset()`. That only matches the old explicit `Release()` call if `SpriteSheet`'s destructor, or whatever deleter the helpers use, releases the GPU resources. I need to check that before relying on it, or the sheet's textures leak on every reload.

Holding `unique_ptr`s of types that are probably only forward-declared in the header means the constructor and destructor have to be defined where `Font` and `SpriteSheet` are complete. So I'll add an out-of-line defaulted `DirectionsScreen()` next to the existing destructor. The header needs the member types changed, `<memory>` included and the constructor declared. Nothing outside the screen should be touching these pointers directly, but I'll check anyway.

A test should pin down what is built. That means two fonts at 22 and 28 that are not bold, and a sheet with `kSheetImages` slots loaded with the six listed images at their frame sizes and keys. It should also check that calling `LoadArt` twice leaves exactly one set of fonts and one sheet alive. Finally, `FreeFontsAndSheet` followed by destruction must free nothing twice and leave every member null.